Writing to a serial device that takes bytes only now and then can hang far longer than the drain time limit. When the write is asked to wait until the bytes have left the line, that wait can stretch on, or never end at all. Closing the port has the same problem at its last drain. When the write does give up, its message states the nominal limit rather than the time actually spent. A write should give up within one overall limit, and its message should report how long it really waited.

Today `SerialPort::hand` with `drain` loops on `waitForBytesWritten(kDrainTimeoutMs)` for as long as each call succeeds. Every call gets a fresh full timeout, so a line that trickles a few bytes at a time keeps the loop alive with no bound. After that the code calls `::tcdrain`, which can block forever on a line that takes nothing. `close()` calls `::tcdrain` as well. The error text prints `kDrainTimeoutMs / 1000` whatever the real wait was, and it only appears when `pending > 0`. A drain that stalls after Qt's buffer is empty never reports anything.

The polling drain already exists as `LineIo::drain`. It asks `TIOCOUTQ` a millisecond at a time and gives up at a limit. It only needs a handle, so I'll make it a free function, `drainOutput(handle, limit)`, and call it from both `SerialPort` and the poll server's thread. That thread now has to keep the handle in its own `handle_`, since `LineIo` no longer drains. In `hand` I'll start one `QElapsedTimer` and compute what is `left()` of the budget. Each `waitForBytesWritten` and the final `drainOutput` get only that remainder. A `drained` flag replaces the `pending > 0` test, so a stall at the driver is reported too. The message then gives the elapsed seconds to one decimal. One behaviour changes: a failing `tcdrain` used to set `systemError(errno)`, while `drainOutput` treats an `ioctl` failure as drained. I accept that, because a real write error still comes through `writeError_`.

The test should open a pty, fill it from a non-blocking descriptor, and read back only a trickle from another thread. It then calls `writeAndDrain` on a large block and checks that the "within N s" figure in the message is within half a second of the measured wait.